trussdraw today can draw a girder on its own or one bar's influence line, but it cannot draw the girder together with its Cremona force diagram. Users want a `--cremona` option that produces that picture. It must be refused when combined with `--influence`.

Right now the header of the command-line parser describes the data file, the optional output SVG, help, version, and the influence options. DrawArguments holds the command, the file names, influenceBar (0 meaning the girder's own picture) and the load-node list. There is no way to ask for a Cremona diagram, so I add a plain bool, cremona, defaulting to false. I keep it separate from influenceBar instead of folding it into that int or a new mode value, because it is an on/off switch that takes no argument. The header comment has to say the option exists and that it excludes `--influence`.

Parsing still only sorts the words. The parser probably needs to treat `--cremona` together with any influence bar as a usage error, and the drawing code has to act on the flag. Tests should pin down that `--cremona` sets the flag, that it defaults to false, that combining it with `--influence`, in either order, gives kUsageError, and that a file named "--cremona" after "--" is still taken as the data file.